The shaded span fill for truecolour rows and the one for dithered palette rows each repeat the same setup. Both order the two edge x positions, count the pixels, build red, green and blue steppers between the end colours, then advance all three per pixel. Any fix to how a span's ends or colour steps are chosen has to be made twice and can drift. The two fills should share that logic, and their output should stay exactly the same.

Today FillShadedSpan picks `first` as whichever of entry.x[0] and entry.x[1] is smaller, ties going to index 0. It takes left and right from that and sets count to right - left + 1. It builds three ErrorStepper objects with (start channel, end channel, count, count) and advances each after writing the pixel. The dithered FillShadedSpan in the other file does the identical setup and only differs in how it turns the three values into a pixel. I'll move the setup into one inline builder next to ErrorStepper. It returns left, right and the three steppers plus a single Advance() that steps all three. Both loops then iterate over span.left..span.right and call span.Advance() in the loop increment.

Putting Advance in the increment keeps the order the same. The pixel is read first, then the steppers move, and they are not advanced past the last pixel in a way that matters. The tie case, where both x values are equal, still takes index 0 and gives count 1. A test should compare both fills' output against the current output for a reversed span (x[0] > x[1]), a single-pixel span, and a wide gradient.